Two desktop tests each carry their own private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Meanwhile the server tests and benchmarks already share a process-usage header that lives under the server test tree. The memory measurement should come from one shared place that both desktop and server tests can use. Then the copies cannot drift, and new tests do not grow yet another copy.

In this file, status_kib opens /proc/self/status and returns the number after "VmRSS:" or "VmHWM:". If the field cannot be read it returns -1. list_in_child forks, resets the peak by writing 5 to /proc/self/clear_refs, and reads VmRSS before browsing. After browsing it subtracts that from VmHWM to get peak_kib. The other desktop test has a word-for-word copy of the same function. The server tests and bench sources include a process_usage header from tests/server. I'd rather move that header to tests/common than keep a third copy or have desktop tests reach into the server test tree. I'll then call a shared osb::test::proc_status_value from both desktop tests and drop the local copies.

Every file that includes the old tests/server path needs updating: the server tests and both bench sources. The build setup for that header probably needs a look too. I have to check that proc_status_value keeps the same contract: KiB, -1 when the field is missing, and the same "Field:" prefix match. Otherwise the before/peak subtraction changes meaning. If the fstream include was only there for status_kib it might look removable, but clear_refs still uses std::ofstream. No new test is needed. The existing peak_kib checks should pass as they do now, which confirms the shared helper reads the same values.